Today there are two separate owners of a raw zlib inflate stream: the ordinary inflate stream that the zip reader uses, and a second class that is used only to resume inflating after damaged deflate data. The second class repeats the first one's set-up, teardown, move handling and its step and status reporting, so any fix to one has to be carried over by hand to the other. I want a single inflate stream type that can also be restarted part-way through deflate data. The resync search and the repair of damaged XML entries should keep working exactly as they do now.

In the repairer, `appendAfterDamage` builds a `salvage::ResyncInflater` and checks `IsValid`. It then passes it to `salvage::FindBlockStart` and calls `Restart(window[start->byte], start->bit)` at the position that was found. After that it inflates chunks until the bound, writing through `SpliceWriter`. `ResyncInflater` holds its own heap `z_stream` and runs `inflateInit2` with raw window bits. It has its own `release`, its own move operations, and a `m_final` status that stays the same after StreamEnd or DataError. All of that already exists in `zip::InflateStream`. The only extra thing `ResyncInflater` does is the restart itself: `inflateReset2`, then `inflateSetDictionary` with a 32 KiB filler window, then `inflatePrime` with the bits left in the first byte.

I am moving only that restart into `zip::InflateStream` as a general `RestartMidStream(window, bitCount, bits)`. On the salvage side I keep a small free function, `RestartAtBit(inflater, first, bit)`, which still owns the filler vector and the `bit > 7` check. Zlib handling then stays inside the zip layer, and the deflate_resync code no longer needs to include zlib. I could have had `ResyncInflater` wrap an `InflateStream` instead, but it would still be a second type doing the same job, which is the duplication I am removing. So `FindBlockStart` takes `zip::InflateStream&`, and the repairer builds a plain `zip::InflateStream` and calls `salvage::RestartAtBit` in place of the member `Restart`.

The restart has to keep its current behaviour. It sets the status to DataError before trying anything. It returns false when the stream is missing, when `bitCount` exceeds 16, or when the window is larger than 32 KiB. Only after every zlib call succeeds does it set the status back to Progress. For the salvage caller, `8 - bit` falls between 1 and 8 when `bit <= 7`, and `first >> bit` keeps exactly those bits. A failed restart leaves the stream stuck on DataError, just as it did before. One assumption needs checking: the resync path now depends on `InflateStream` being set up for raw deflate. That is probably true, because `RestartMidStream` resets using `RawDeflateWindowBits`. The other changes in this file are only reformatting and change no behaviour.

Tests should cover the following. A restart at each bit offset from 0 to 7 inside a known deflate stream should produce the expected text. A bit value above 7 should return false. A window larger than 32 KiB should make `RestartMidStream` return false and leave later `Inflate` calls reporting DataError. Finally, repairing a damaged XML entry should produce the same output as before.